The tags of the unit types (window, menu item, edit box, picture box, and so on) are written out in several places as hex literals. Some sit in the runtime's value header, a separate copy sits in the forms code, and some are plain table indexes in the library records or local constants in event delivery. These copies can drift apart. I want one definition of each unit type's tag that all of this code shares, so that a record's type code, a unit reference's tag and its library slot always agree.

Today the runtime header declares only four tags: kTagWindow, kTagMenuItem, kTagCartoonBox and kTagCartoonObject, as raw literals next to LibraryTypeTag. The forms header keeps its own unit_type namespace with thirteen uint32_t literals. The library records fill their type tables at hard-coded slots such as t[0], t[4] and t[47]. Event delivery has a local kTagUnitRef equal to the menu item's tag. Each one encodes the same (library << 16) | type rule by hand, and nothing ties them to one another. The library records have a ComObject slot, but the forms list has no ComObject tag at all.

My plan is to move a single unit_type namespace into the runtime header next to LibraryTypeTag. Each tag will be built with LibraryTypeTag(library, type) instead of hex, and ComObject as (1, 48) goes in with the others. Forms then aliases runtime::unit_type, so its call sites keep compiling. The library records can compute each slot as the low 16 bits minus one rather than spelling out indexes. Event delivery uses unit_type::kMenuItem for the two-dword check. Tests that use kTagWindow or kTagCartoonBox switch to the namespaced names. Other users of the old kTag names still need a search. A test should pin that each tag keeps its old value and that each Slot lands on the index the table used before, for example ComObject at 47.